The image test declares its five test slots inside the class and then defines each one separately, further down the file. To see what a test checks, a reader has to jump between the declaration and its body. The other test suites are being brought to one style, where each test is written where it is declared. This file should follow that style. It should read top to bottom as one class with its tests in it, and keep exactly the same checks, data rows, failure messages and outcome as before.

ImagesTest declares five private slots: renderingMatchesItsSource_data, renderingMatchesItsSource, everySourceIsRendered, resourcesListEveryInterfaceImage and desktopIconsAreTheProgramIcon. Their bodies are defined after the class closes, each qualified with ImagesTest::, and QTEST_MAIN plus the moc include come at the end. Nothing in the tests is broken. The cost is that every test sits in two places. The other suites I am reworking, such as the poster, page-journey and installed-program tests, are moving to bodies written inside the class, and this file should match them.

The plan is to move each body into the class in place of its declaration, unchanged. Those five slots are the only members in the class, so no separate declaration block needs to survive. Moc only reads the slot signatures under "private slots:", so it finds the same five slots either way. The _data suffix on renderingMatchesItsSource_data still pairs it with renderingMatchesItsSource. QTEST_MAIN(ImagesTest) and the "tst_images.moc" include stay at the bottom.

One thing to check is name lookup. The bodies use free helpers and constants: renderings, withoutSuffix, frameSizes, drawnSize, sourcesWithoutSuffix, resourceEntries, interfaceImages, browserImages and programIcon. Before, they only had to appear before the out-of-class definitions, which followed the class. Now the bodies sit inside the class, and a free name used in an inline member body must already be declared at the class definition. The class opens partway down the file, so these helpers are probably declared above it, probably in a namespace block as in the sibling tests. I still need to look and make sure none of them is declared after the class. If one is, I will move it up rather than change the test.

All of the bodies carry over as they are, with one extra level of indentation. The data function keeps its "dir" and "file" columns, with one row per rendering named after the file. renderingMatchesItsSource still requires the .svg source under src/ and reads interface images through ":/images/". An .ico file is still compared against frame sizes 16, 24, 32, 48, 64 and 256. Any other rendering is still compared to drawnSize(source). everySourceIsRendered keeps its "not rendered: " message. The desktop icon check still compares the scalable SVG byte for byte with programIcon and checks the PNG sizes 16, 22, 24, 32, 48, 64, 128 and 256 under PLIT_SOURCE_DIR. Since PLIT_SOURCE_DIR is a compile-time macro pasted into a string literal, moving the code does not affect it.

I am deliberately leaving the behaviour alone. I will not rename tests, merge the two directory loops or tidy the messages while moving the code. The point is that the only difference is where the code lives, and mixing in real edits would hide any change in coverage. The other suites get the same treatment. Their data and fixture changes are theirs to justify and have no bearing here.

No new test is needed. The suite itself is what pins the change down. After the move it should list the same slots, produce the same data rows for both image directories, and pass or fail on the same images as it does now. If moc or the compiler objects, the cause is most likely a helper declared too late, which is the lookup issue above.